In the main window, Enter only presses "Calcule" when the cursor is in one of the text boxes or the name box. On the slider or the chart, Enter does nothing. On a focused button, Enter does not simply press that button. Keyboard and screen-reader users should get what a dialog's default button gives them. Enter, on either the main keyboard or the keypad, should press the focused button if there is one, and "Calcule" from anywhere else. Space should press the focused button. A name typed in the name box must still never be added to its list.

Today `construitFenetre` connects `returnPressed` of `TxtDateN`, `TxtDateP`, `TxtDGUS`, `TxtAP` and the name box's line edit to `Commande1`'s `click`. The comment there says why: a default button only works in a dialog, and this is a main window. That covers only things that emit `returnPressed`. `Slider1` and `Image1` never emit it, so Enter on them does nothing. A focused button such as `CmdAjoute` or `CmdSexe` gets nothing from those connections either. The current test, `entreeCalcule`, only checks the five typing boxes, so these gaps go unnoticed.

Adding more per-widget connections or event filters would not help, because the slider and the chart have no signal to hook. The natural place is the window itself. I plan to drop the `returnPressed` connections and override `Ondagramm::keyPressEvent` to catch `Key_Return` and `Key_Enter`. When Enter reaches the window, it clicks `Commande1` and stops. Every other key goes on to `QMainWindow`. A child that ignores Enter lets it bubble up to the window, which is exactly what a default button would see. A focused push button has to consume Enter for itself, and I still need to confirm the buttons actually do that in this window (for instance through autoDefault). If they do not, Enter on them would bubble up and press Calcule as well.

There are edge cases. The editable name box inserts its text on Return, depending on its insert policy. Once the `returnPressed` hook is gone, I must make sure Enter in `CmbNom` still leaves its `count` at 0. The keypad Enter is a separate key code and needs the same treatment. Space goes to the focused button through the normal button handling, and it must not trigger Calcule.

The test becomes data-driven. I record every `QPushButton` click by object name; this needs the `QPushButton` include. Then I focus one control, send a single key to the focused widget, and compare the joined list with the one expected press. The rows cover all typing boxes plus `Slider1`, `Image1` and `Commande1` with Return, one row for `TxtDateN` with keypad Enter, and each of `CmdAjoute`, `CmdSup`, `Command3`, `Command2` and `CmdSexe` with Return pressing only itself. One more row checks Space on `CmdSexe`. When the focus is `CmbNom`, the test also checks the list stays empty. Whenever Calcule alone was pressed, the chart's accessible description should contain "17/05/2004", so a screen reader gets the result.